The spectrum display's bars and bass indicator do not always match the reference behaviour they are meant to reproduce. That reference does its arithmetic in x87 extended precision and rounds to double only when a value is written back to memory. Our transform, twiddle recurrence, window, magnitude and lookup-table code computes every product and sum in plain double. The results drift by an ulp here and there, and near rounding boundaries that moves a bar or the bass mark by a row. The goal is bit-for-bit agreement with the reference arithmetic, so the display matches exactly.

Today `Butterfly` computes T = Y * U with each product rounded to double before the subtraction or addition. It then forms X − T and X + T in double. `DeriveTransformTables` steps U = U * W the same way, with W read as a double. The reference keeps each product sum in an 80-bit register and rounds only when it stores T, U or a slot. So the cross terms like yr*ur − yi*ui come out differently. Over nine stages those differences reach the magnitudes, and from there `nearbyint` in the bar and bass mapping can land on the other side of a half.

I want the arithmetic to be extended, with a double store at exactly the points the reference stores. In the butterfly that means T's two parts and the four slot results. In the recurrence it means U after every step, with W widened before use. Doing everything in long double and keeping long double slots is the obvious shortcut, but it is wrong. The slots and T really are held as doubles between steps, and skipping those roundings would drift the other way. Extended operations also won't vectorise the stage loop, so the `OneStage` comment should stop promising vectorisation and say only that a fixed Half allows unrolling. The pairs are still disjoint, so the loop order still changes nothing.

On some targets the x87 control word defaults to 53-bit precision, so widening types is not enough. The FPU has to be switched to extended precision and restored afterwards, around the twiddle derivation here. The butterfly stages have no switch of their own, so their callers have to bracket them. The same treatment belongs to every producer of these values. That covers pi and the sin and cos used for the twiddles, the window weights, and the windowed sample sum. It also covers the magnitudes in analysis and in `BarValue`, the log-based bar and level tables, and the bass scaling, where 20 should give the tie 0.5 exactly.

A test should check that the fast stage runner agrees bit-for-bit with a slow transform written straight from the definition. That slow version walks j outer and i inner, uses long double arithmetic, and forces each store of T, U and the slots through a volatile double, so register allocation can't hide a missing rounding. It should run on varied inputs, and the test must put the FPU in extended mode around the stages itself.